Screen reader users on the channels page hear only the raw slider position and range for each channel level slider, not the percentage the neighbouring field shows. The slider should announce its range and its current value as percentages, consistent with the other sliders that now do this.

Each channel slider in ChannelsPage::buildPage gets its ticks and minimum width, then a LabeledEdit beside it with a "%" caption. Nothing tells assistive technology how the slider's internal steps map to that percentage. So a screen reader probably reads the raw step numbers, which mean nothing to the user. The settings pairs and the geo time slider are getting the same treatment through an "accessibleRange" property, and the settings pairs where needed also a scale property from the accessible summary header. I want the channel sliders to follow that convention too, not invent a separate per-page wording.

I set the range to the two ends as the field would show them. LevelPercentText(0) and LevelPercentText(LevelFull) already format levels the way the page does elsewhere. I give AccessibleScaleProperty the value 1.0 / LevelPerPercent, matching the Moon scale in the settings pair, so announced values come out in percent. I should check that the summary helper picks these properties up on plain QSliders. A test should confirm that both ends read as the formatted percentages and that a mid value is scaled correctly.